Opening the register database is slow. The four tables are read one after another, and the access table, by far the largest, is buffered whole in memory before any row is parsed. Opening should be faster and use less memory, and all four tables must still reflect the same moment of the database.

Today `PgTableStore::load` asks the session's connection for the whole `COPY ... TO STDOUT` result as one QByteArray and only then runs `parseCopyText` over it. For the big table that means a full extra copy in memory. It also means the parsing cannot overlap with the server still sending. On top of that, `openDatabase` opens obj, ctrl, tokens and tc in turn on one connection.

I want the access table read on its own connection and thread. That connection has to share the main transaction's exported snapshot, so the four tables stay consistent. To allow it, the store needs a way to be pointed at another connection: a setter for `m_loadConnection`, where null means the session's connection, and the register clears it again afterwards. `load` then uses the streaming `copyOut` overload, parsing each chunk of whole rows as it arrives.

Running a second statement on the same connection would not help, since libpq serialises work on one connection. That is why it has to be a second connection in the same snapshot. If the server gives no snapshot or no spare connection, the register falls back to reading serially.

Because the chunks are transient, `parseCopyText` can hand out cells with `fromRawData` instead of copying them. That is only valid while the sink runs, and the header comment has to state that contract.

Tests should pin down a few things. Streamed rows must arrive as whole rows and join to exactly what the buffered `copyOut` returns. A sink that throws must leave the connection usable. Probably the fallback path should also be exercised.